The test helpers and comments mix British and American spelling. This file's sheet-picture generator uses "colour" in its random-index lambda and "colours" in a comment, while the code around it says colorCount, and other test files use colour, coloursUsed and similar names next to APIs spelled "color". The tests should use American "color" throughout, matching the code they exercise, so names are consistent and easy to search. The rename must not change behavior: generated pictures and test outcomes stay the same.

In MakeSheetPicture a lambda named colour draws a random palette index in the range 1 to colorCount − 1 from the seeded mt19937. It is called for each cell's paper and shade and once per disc. A nearby comment speaks of "neighbouring colours". Everything else in the function already says color: the colorCount parameter, and probably the IndexedPicture and quantizer types it feeds. So the lambda name is the odd one out. I am renaming it to color and changing "colours" in the comment to "colors".

The rename is purely lexical. The main thing to watch is that the random draws keep their order. paper, then shade, then the disc fields in their braced-initializer order all consume values from the same generator, and the pictures a given seed produces depend on that sequence. Touching only the identifier keeps the call sites and their order as they are. color does not collide with anything local: the other names in scope include colorCount, random, cellW, cellH, paper, shade, index and the Disc members. I am leaving "neighbouring" alone because only the color spelling is in scope.

The same sweep covers other test files. The BMP test's coloursUsed parameter and its test names, the quantizer test names and its colours array, and several comments all move to the "color" spelling. Those files also switch to the Get-prefixed accessors that the code under test now uses, such as GetBitsPerPixel, GetOutput, GetSize and GetBackBuffer. No new test is needed. The existing suites passing unchanged, with identical generated sheets, is the check that nothing but names moved.